Saving a backup session's manifest first builds the whole manifest as one string in memory and only then writes it. The manifest lists every file of the run, so a large run holds a large text in memory all at once. The manifest should be written to disk as it is produced, a few kilobytes at a time, so memory no longer grows with the size of the run. The existing guarantee must hold: a failed save leaves the earlier manifest intact.

Today the session's manifest Save calls BackupManifest::Write to get one string and hands it to IBackupFileSystem::WriteFile. The machine file system's WriteFile creates a temporary file beside the target, writes the bytes, and swaps it in with ReplaceWithTemporary. I want a second entry point that accepts a producer instead of bytes. The producer calls a put callback once per piece and returns false as soon as a put is refused. The real file system opens the temporary with CreateTemporaryBeside, passes each piece straight to WriteAll on that descriptor, and finishes with the same ReplaceWithTemporary call and the same mode bits.

The default on the interface gathers the pieces into a string and calls WriteFile, so other file systems such as test doubles keep working unchanged. The cleanup cases matter. If the producer reports failure, I close the descriptor, unlink the temporary and return false, so the target is never touched. If the producer throws (JSON serialisation can throw, and Save already wraps the call in a try), I do the same cleanup and rethrow. Save keeps its IsFolderIntact check before anything is written.

Tests should cover several cases. A save that succeeds gives the same manifest as before. A producer that fails or throws leaves the old file and no stray temporary. An interrupted undo still finds its kept entries after a restart.